The label text in draw_control_panel goes to QZ370_text_printf as the format string. Any '%' in a label would be read as a conversion, and it blocks turning on compile-time format checking for the library's printf-style text call. Labels should be drawn literally.

Right now draw_control_panel loops over LABELS and hands LABELS[i].text directly to QZ370_text_printf as its format argument. The label strings are probably fixed today, but nothing stops a '%' from getting in. If one does, the call would try to read arguments that were never passed. The header is about to declare QZ370_text_printf with a printf-format attribute, gnu_printf under MinGW GCC and printf under other GCC-style compilers. Once that is in, a non-literal format with no arguments will likely raise a format-security warning here.

The smallest fix is to pass "%s" as the format and the label as its argument. That keeps the colour, position, size and result the same. I could call QZ370_text instead, since its header comment says QZ370_text_printf draws its result as QZ370_text. But the other panel code keeps the printf form with "%s", so I'll do the same for consistency. A test should check that the labels still render unchanged and that this file builds with no format warnings.